When a refresh of the news list hangs, asking for a refresh again does nothing: loadData returns while the first one still runs, so the reader is stuck until the hung request ends. A new refresh should start at once with the spinner showing. Nothing from the abandoned refresh should change the list afterwards.

Today loadData returns early whenever m_isLoading or m_isLoadSlide is set, because a second refresh would replace the completion the first one left behind. So a hung HEAD blocks every later refresh. I want to give up the running refresh with cancelRefresh and then start the new one. But cancelling the requests is not enough: a reply may already be on its way and would still call onListHead or onSlideHead, sending its own GET or ending the new refresh. The callbacks already hold a QPointer and check it. I'll extend that check with a refresh number, m_refresh, which each loadData and each giving-up increments. A small static forRefresh helper wraps the work so it runs only while self lives and its number is still current. The throttled dispatch::after path goes through it too.

When a refresh is given up and the new list request is sent, loadData emits spinnerShown so the reader sees that the new one runs. I'll rewrite the cached-list test. With the HEAD left silent, a second loadData should emit one spinner and send HEAD, HEAD, GET, and its list should then show. A second test should answer the old HEAD just as a new refresh starts, and check that this reply sends no GET and does not end the new refresh.